The sun-altitude count and the index helper are typed as int. Every loop that walks the altitude arrays therefore compares and indexes with signed ints against std::array sizes. That draws sign-conversion warnings. The goal is a build with no such warnings, so real problems are not buried in noise, and with results that are unchanged.

At the moment kSunAltitudeCount is an int and is used as the size of a std::array. SunAltitudeIndex casts the enum to int. Callers loop with int a from 0 up to kSunAltitudeCount and then index std::array with a. That is an int-to-size_t conversion at every subscript, and the template argument itself is converted too. The clean fix is to give the count and the index the type std::array actually uses, std::size_t. The alternative is scattering static_casts at each use, which keeps the mismatch and adds clutter.

Changing the type spreads outward. Loops in the sine table, PreciseDayUtc and the reference test move to std::size_t. In the test, 2 * kSunAltitudeCount and the band helpers follow along. Places that mix an index with doubles, like i - 1 in the noon samples, need an explicit cast so the subtraction does not wrap. Mask shifts such as 1u << a still work with an unsigned a. Tests should confirm that the altitude crossings and reference errors come out the same as before.